The canvas repaints a line only where the line's bounding box meets the damaged area. That box has to cover the line from end to end whichever way the line runs, including right-to-left, bottom-to-top and vertical. Otherwise part of a line is probably left unrepainted. Nothing currently checks this.

A DrawItem with paint set to Paint::Line points at a Line with ends x1,y1 and x2,y2, and bounds() gives the Box the canvas intersects with damage. The risk is that bounds takes the first end as the corner and the difference of the ends as the extent. That gives a negative or shifted box for a reversed line, and the repaint then misses it. I still need to look at the current bounds() to see whether it already takes the minimum and absolute difference, and fix it there if it does not.

I want a table test in the drawing suite to pin this down. The same segment from (10,20) to (110,50) should give left 10, top 20, width 100 and height 30 whether it is given forwards, with x flipped or with y flipped. A vertical line at x 300 from 40 to 900 should give width 0 and height 860. Width is the plain difference of the ends, with no extra pixel. The width and height failure messages carry the first end so a failing row is easy to tell apart.